Profile files saved as UTF-16, with either byte order and a byte-order mark, are not read properly today: only UTF-8, with or without a mark, gets decoded, and the raw bytes are used otherwise. Windows reads such files, so ours should too. The layout tool and the profile reader should also decode files the same way, so one file never means two different things.

Right now the layout tool has its own `DecodeProfileText`, with its own copy of the UTF-8 byte-order mark. It strips the mark and converts the rest to Windows-1252 lossily. With no mark, it tries a strict UTF-8 conversion only when a byte is at or above 0x80, and otherwise keeps the bytes as they are. The profile reader has a near-identical `DecodeUtf8File`, and the fuzz harness has a third copy. None of them knows the UTF-16 marks FF FE or FE FF, so such a file arrives as bytes full of NULs. Adding UTF-16 to each copy would only spread the drift further. Instead I'm putting one decoder in a shared profile-text header and having every caller use it. The layout tool then drops its local function and its windows1252 include. Whatever called `DecodeProfileText` still needs a look to move over.

In `ProfileLines::ReadLine` I'm also making the line record keep its trimmed text, so later steps work from the same text the kind was decided on. Tests should cover UTF-16 in both byte orders. They should check that a character outside Windows-1252 doesn't break the lookup, and that UTF-8 with and without a mark still reads as before. They should also confirm that a file with an odd trailing byte is handled without failing.